The report tool's PNG preview always shows the whole drawing after fit-all. That makes it impossible to get a picture of just one region, for example to look closely at a detail or a line type. Users want to give a world-unit box on the command line with --view LEFT,BOTTOM,RIGHT,TOP. The picture should then show that box as a zoom to it would.

Today WritePreviewPng makes a raster surface and calls FitViewToDrawing(width, height), then DrawPreview. So the picture is always fit-all. The view code already has FitViewToBox, which centres a box and sets ViewScale so the box fills the preview in its limiting direction. Its 0.9 factor is hard-coded, though. I could reuse it after the fit-all has set ViewWidth and ViewHeight for the picture. But a 10 % margin would make a requested box come out smaller than asked. So I'll give FitViewToBox a share parameter that defaults to 0.9, which leaves the window's callers alone, and pass 1.0 here. WritePreviewPng takes an optional box with a nullopt default.

The options need a box parser that is strict. It should take four finite numbers, with left below right and bottom below top. It must reject spaces, a leading plus, trailing commas and infinities. The parser also needs a usage error for --view without --png. Tests should pin down the resulting ViewScale and edges for a 200x100 picture. A wide box fills exactly. A square box and a tall box are centred with extra room on the free axis.